The headers have moved into subdirectories (config, base, commands, net, servlist, session), and the connection-commands test still includes them by their bare names. It no longer builds against the new layout. It should include them by their new paths so it compiles again.

This test file covers /SERVER, IRC URLs, /DISCON, /FLUSHQ, /RECONNECT, /GATE, /URL and /ADDSERVER. It includes cfgfiles.h, lumenwick.h, outbound.h, server.h, servlist.h, session.h and util.h as bare names. After the reorganisation those headers live under config/, base/, commands/, net/, servlist/ and session/. The bare names probably only resolved because every old directory was on the include path. I would rather spell out the directory in each include than keep adding per-directory include paths to the test target. The explicit paths match the new layout and avoid ambiguity if names collide later. fe_recorder.h stays a bare include, since it is presumably a test-local helper next to this file.

This is purely a compile-time change, so no test behaviour shifts. The build configuration still needs a look to make sure the source root is on the test target's include path, and other test files probably need the same update. A successful build and unchanged test results are enough to confirm it.